The file holding the engine's debug report and text trace pulls in the whole engine header, and its names do not say which side of the bridge runs them. Reporting live things carries an unclear prefix. A plain trace helper uses the public prefix even though it is not part of the API. The back end's report of running audio units sits here with front-end code. The Debug call also sends straight through the bridge's raw transport. I want each function named and placed by the side that runs it, and only the headers it needs included. Vexa_Debug and the print-output trace must behave exactly as they do now.

Today this file includes vx_engine.h and defines four helpers. VXLL_ReportThings runs on a client thread, frees the free nodes and prints counts. VexaB_Debug counts the nodes in vxb_AudioLists and prints how many audio units are running. Vexa_DisplaySignal draws one sample, showing NaN as silence and clamping below -1.0. VexaB_PrintTrace numbers each frame through a shared atomic lineCount and draws up to two channels. For code 4, Vexa_Debug reports things under the lifecycle lock if the host is still initialising. Otherwise it reports them and sends F2B_DEBUG through VexaS_SendToBack, returning 0 unless the result is negative.

The bridge is being split. VexaS_SendToBack becomes pure transport: when the FIFO has no writable entry it returns VXERR_F2B_FULL at once. It no longer sleeps one or two ticks or drains the FIFO itself when there is no stream. Waiting becomes the sender's decision, so the Debug path has to go through the front end's sender, VexaF_SendToBack. Otherwise a full FIFO would make Vexa_Debug fail where it used to wait. I am not adding a retry loop here, because the wait belongs to the sender and every front-end caller should share it. I still need to confirm that VexaF_SendToBack keeps both the stream and no-stream cases.

The renames follow the prefixes. The thing report is front-end work, so it becomes VexaF_ReportThings. The sample display is shared trace code, not API, so it becomes VexaS_DisplaySignal. VexaB_Debug leaves this file because it reads back-end lists. evntbufr.cpp still calls it when it drains F2B_DEBUG, so it has to be defined on the back-end side. I need to check that it ends up there with the same output and is declared in a header that file includes. The includes narrow to vx_bridge.h, vx_host.h and vx_things.h. Every old name has to go from the headers and from other callers, and I should check that VexaB_PrintTrace is still declared where the lifecycle code's batch runner can see it.

Tests should pin down several things. With the FIFO filled, Vexa_Debug(…, 4, …) still returns 0 once the back end drains, with and without a running stream. The host-init branch still reports without sending anything. An invalid context still returns VXERR_INVALID_CONTEXT. The print-output trace still numbers lines in order, draws NaN as silence and clamps out-of-range samples.